In the report designer, an object that sits in one band cannot be moved into another band. Today the only fix is to delete it and recreate it in the right band, which loses its settings. Users want a control in the edit panel, labelled "移到区域", that picks a target band and moves the selected objects into it. The move should be one undoable step, the objects should keep their place where the band has room, and they should stay selected afterwards.

The designer's edit box already has selection commands such as alignSelected and sameSizeSelected. Each records an undo step, changes m_doc, and refreshes through afterDocumentStep. None of them can change which band an object belongs to. Probably the document already offers, or needs, a moveToBand(ref, band) that returns the object's new Ref. I'll follow the same pattern: record(QStringLiteral("修改")), collect the new refs, then hand them to afterDocumentStep so the moved objects end up selected. Finally I'll call setCurrentBand(band) so the view follows them.

The main risk is indexing. A Ref is a band plus a position, so taking an object out of its band shifts the positions of later objects in that band. If I walk the selection from the back, the refs I haven't handled yet stay valid. That holds only if selectedRefs comes back in ascending order, which I still need to check. Objects already in the target band are skipped, so they don't get moved or reordered for nothing. Keeping the object's position when the band has room is moveToBand's job, not the window's.

For the UI, I'll add a combo box and a button to the edit column. The combo needs the same band captions as m_band, so buildScene refills it wherever it rebuilds m_band. That refill is guarded on m_moveTo being non-null, in case buildScene runs before the edit box exists. The combo's index is passed straight through as the band index. The test should move object 0 of band 1 into band 0 and check the band sizes, the object's name at its new spot, and that the selection is Ref{0,2}. It should then check that one undo restores the original XML.